On the PostgreSQL backend, the period query loads every matching row into memory before the totals are added up. A ten-year period is about 400,000 rows. Long periods should be summed as the rows arrive, without ever holding them all at once. SQLite already behaves this way.

Right now the TConn interface has one way to prepare a statement, and Stmt always uses it. A PostgreSQL cursor runs the query whole and steps through a finished result, so a long period in QueryPeriod holds every row at once. SQLite already hands rows over as it produces them, so only PostgreSQL needs a different path. I want the caller to opt in per statement rather than make every read streamed. A streamed read ties up the connection: nothing else may run on it until all its rows are read. That restriction has to be documented on prepare, and only statements that are read straight through should request it. So I give prepare a `streamed` flag defaulting to false and add a Whole/Streamed mode to Stmt that defaults to Whole. Existing callers are unchanged, and the SQLite backend can simply ignore the flag.

The PostgreSQL side also needs work. Its header takes the new signature, and its cursor has to use single-row mode. The cursor must drain any unread results on reset and on destruction, so the connection is usable again afterwards. A lost connection should still be reopened and the query repeated, but only if no row has been delivered yet and no transaction was open. QueryPeriod is the one caller I switch to Streamed. Tests should check that the streamed sums match the whole-read sums. They should also cover abandoning a query partway and then running another statement, and a reconnect that happens before the first row.